Today the marker can only write a marked copy of a text to a file or stream. Callers that need just the positions where marks would go have to write the marked output and then parse the marks back out, which is wasteful and fragile. I want a way to mark a whole UTF-8 text held in memory and get back, in order, the byte offsets in the original text where each mark would fall.

The output sink writes the text from the reader with the mark string inserted. In put_marked, for each run of form bytes it walks the mark bits, copies the bytes, and puts a mark after each marked byte through the BlockWriter. In put_utf8, where the text differs from its matching form (a patch), it writes the patch's own text bytes and then a mark if the last form byte of the patch is marked. I would rather record positions at these two places than add a second sink. That keeps patch handling and text offsets consistent with what is actually written. So Utf8Output gets an optional breaks vector and a text_at counter. When breaks is set, nothing goes to the writer, and the writer may be null. Each mark becomes text_at plus the marked byte's offset from the start of the run, plus one.

For plain runs, the text advances by to minus from. For a patch, it advances by patch.text_length, and a mark comes after the whole patch text. Every aggregate initialiser of Utf8Output has to gain the two new fields, set to nullptr and 0. A test should compare the offsets against the marks' positions in the written output, including a text with irregular forms and a mark on a patch's last byte.